Conversion is to be able to run on worker threads, and each worker has to read the PFC container on its own while the others also read it. Today an input source has one cache and one read position, so two threads cannot share it. Reopening the file by path for each worker is wasteful and not always possible. I want a way to get further, independent readers of an already-open file, and of an in-memory image, that can read the same bytes at the same time. The owner's file must stay open and keep working after the readers go away.

Right now an InputSource is single-threaded by nature. FileInput keeps a small set of cached blocks (kBlockCount of kBlockSize each), a recent_ pointer and a use clock, all mutated on every read. On Windows, readSome seeks the descriptor with _lseeki64 and then calls _read, so the file position itself is shared state. MemoryInput owns its bytes in a vector and changes nothing when it reads, but nothing gives another thread a handle to read through.

I'll add a virtual openReader() on InputSource that returns a unique_ptr to a fresh reader with its own state, or nullptr by default when a source cannot supply one. The reader must not outlive the source it came from. Reopening by path would be the obvious alternative, but the path is not kept in FileInput, and a second open doubles the descriptors and could fail or see a different file. Sharing the descriptor is cheaper, provided every read carries its own offset.

That is the real prerequisite. On POSIX readSome already works at an explicit offset, probably through a positioned read; that still needs a check. On Windows I'll replace the seek-then-read with ReadFile given an OVERLAPPED holding the 64-bit offset split into Offset and OffsetHigh. I'll map ERROR_HANDLE_EOF to a return of 0, and the chunk stays capped at 1<<30. After that the descriptor position no longer matters.

For FileInput I'll add share(owner, blockSize). It copies fd_ and size_, sets ownsFile_ false, and builds its own block cache. close() then closes the descriptor only when ownsFile_ is set, so destroying a reader leaves the owner's file alone. I'll make the block size per instance in blockSize_, because a worker reads a few scattered stretches of records, and 256 KiB blocks would pull in mostly neighbouring bytes it never uses. Readers therefore get kReaderBlockSize, 64 KiB. blockAt must mask with blockSize_ instead of the constant, which works only for a power of two, so the comment has to state that. The block setup moves into clearBlocks(), which resizes storage_ to blockSize_ * kBlockCount and resets the blocks, recent_ and the clock. open() then sets ownsFile_ and blockSize_ and calls it. openReader() on a closed FileInput returns nullptr, because share() refuses a closed owner.

For MemoryInput I'll keep a data_ pointer and a size_ count alongside the vector. A private Borrowed constructor builds a reader that points at the owner's bytes with an empty vector of its own. Since moving or copying the owner would leave readers pointing at stale storage, I'll delete the copy operations. size(), readAt() and view() must read through data_ and size_, and that still needs checking in the source file.

The tests need to cover several things. Two FileInput readers on two threads do thousands of random reads, some past the end, and every result must match the file. After the readers are released, the owner still reads correctly and reports the right size, which catches both a closed descriptor and a shared cache. A reader of a closed FileInput is nullptr. A MemoryInput reader reports the full size, returns a short count at the tail, and gives a null view past the end.